Pasting several lines into a COB-ID table near its bottom has a problem: the table's row count is fixed, so lines that would land past the last row cannot be placed. The user gets no warning today. The table must keep its size, the rows that fit must be written, and the user should be told how many pasted rows were left out.

A COB-ID table has a fixed set of rows, 2048 in the test model. When a paste starts at the last row, only the first clipboard line has a row to go to. I want the grid to write that first line across the row, including the third field ("last" in column 3). The row count has to stay at 2048, since adding rows would break the fixed layout. The lines that do not fit should be reported once through the prompter rather than dropped without notice. The message should give the count and say the grid has no rows below the row pasted into. For this case that is "2 pasted rows were left out: the grid has no rows below row 2047."

I am probably looking at the paste path in the grid or its model for tables that cannot grow. Growable tables may already append rows, so the report should only appear when the paste is clipped. The existing grid test already pastes into COB-ID rows. I am extending it to paste three lines at row 2047 with Ctrl+V. It should check the unchanged row count, the written cell, and that the prompter holds exactly that one message. The trailing newline in the clipboard text must not count as an extra row.